The fade and letterbox state in CSUIManager is stored as six uint8_t fields that are really on/off switches: whether a colour fade is running, shown, or just finished, and whether the letterbox is on, targeted on, or changing. The code compares them to 0 and assigns 0 or 1 everywhere, which is noisy and hides what they mean. I'd like these to read as true/false flags throughout the fade and letterbox code. The public behaviour must not change, and IsFading() must keep returning a uint8_t that is 0 or 1 for existing callers.

Today the header declares fadeRunning_, fadeShown_, fadeJustFinished_, letterboxOn_, letterboxTargetOn_ and letterboxChanging_ as uint8_t, each starting at 0. The fade code treats them as booleans in everything but type. StartColourFade returns early when fadeRunning_ != 0, then sets running and shown to 1 and just-finished to 0. StepFade clears running when the out or in ratio reaches kFadeEndRatio, and on the out path it also sets just-finished. DrawFade skips drawing when both shown and just-finished are 0, clears just-finished, and drops shown once running is 0. The letterbox functions follow the same pattern with their three fields.

The problem is readability, not behaviour. Every test is written as "== 0" or "!= 0", and every store is a literal 0 or 1. A reader has to confirm that no other value is ever stored before treating these as flags. The accessors also convert: IsFadeRunning and IsLetterboxOn compare against 0 to produce a bool. Declaring the fields as bool says what they are and lets the conditions read as !fadeRunning_ or letterboxTargetOn_ directly.

Another option is to keep the uint8_t storage and only tidy the comparisons. That still leaves integer fields that could take other values and does not remove the conversions in the accessors. Since every write I can find in these functions stores 0 or 1, changing the type to bool is the honest fix. A bool is typically one byte, though that is implementation-defined, so the object size probably changes little. Whether anything depends on this class's exact layout still needs a look before I assume the type change is harmless.

IsFading() is the one place that needs care. It returns uint8_t and currently hands back fadeShown_ as is. I keep that return type for callers and have it return fadeShown_ ? 1 : 0, so the value is explicitly 0 or 1. IsFadeRunning and IsLetterboxOn can return the field directly. The calls to IsPauseMenuOpen() keep their "!= 0" form, because that function is not part of this change and I shouldn't assume its return type. Every assignment of 0 or 1 in the fade and letterbox functions becomes false or true. Any other file that writes these fields, or compares them to integers, probably needs the same update, and I'll search the project for the field names.

The edge cases are the ordering subtleties, and they must survive unchanged. DrawFade draws one more frame after a fade-out ends because fadeJustFinished_ is set, then clears shown only when not running. A fade-in end does not set just-finished. HideLetterbox with a non-positive duration turns letterboxOn_ off immediately and leaves letterboxTargetOn_ set. StepLetterbox clears letterboxOn_ only when the target is off, and picks alpha as level or 255 - level from the target flag. A literal conversion keeps all of this intact.

A test should drive a fade-out and a fade-in through StepFade and DrawFade and check the accessors at each step. IsFadeRunning should go true and then false. IsFading should stay 1 through the extra draw after a fade-out, then drop to 0, and must only ever return 0 or 1. For the letterbox, the test should check show and hide with both positive and zero durations, IsLetterboxOn after each StepLetterbox, and the alpha written to the quads at the start and end of a transition.